The VHDL printer cannot reproduce several VHDL-2008 and VHDL-AMS subtype indications that the parser now accepts. Record constraints such as "r(a(0 to 1), b(open)(3 downto 0))" are not printed. Element resolutions such as "(resolved) std_ulogic_vector" or "(a f, b (g)) rec" come out wrong. An "(open)" index constraint, now stored as a constrained array with no index list, is not rendered as "(open)". A tolerance aspect on a subtype is dropped. Printing any of these subtypes should give back valid source that matches what was written.

Today Subtype_Indication has two real branches. Scalar subtypes print the resolution with a plain Expr, then the type mark, then any range. Array subtypes print the resolution the same way and the type mark if present. They then walk the Array_Element_Constraint chain and print each index list, turning a null entry into "open". Record_Subtype_Definition is handled nowhere: it falls through to the default, and Expr has no case for it either. The parser has changed how it builds these nodes. An open index is now a constrained array (Has_Array_Constraint_Flag set) with a null index list, not a list holding a null entry. Record constraints are a chain of Record_Element_Constraint nodes under Owned_Elements_Chain, each with its own subtype indication. Resolutions can be Array_Element_Resolution or Record_Resolution nodes. The printer has to follow that shape.

The resolution needs its own recursive printer. An Array_Element_Resolution prints as parentheses around its inner resolution indication, so "((f))" nests naturally. A Record_Resolution prints a parenthesised, comma-separated list of element identifiers, each followed by its own resolution indication. Anything else is a function name and goes through Expr. Null prints nothing, so callers no longer need a guard.

The constraint also wants its own recursive routine rather than the loop inside Subtype_Indication. Record element constraints hold array subtypes without a type mark, and those in turn may hold nested constraints. A single function that takes a definition and emits only its constraint fits every case. For a record subtype it prints "(" name constraint, ... ")". For an array subtype it prints the index list, or "(open)" when the list is null but the array-constraint flag is set, then recurses on the element constraint. For a null or any other kind it prints nothing. I keep the null-entry "open" output inside a list, since it costs nothing, but the new parser form is the null list. A null list without the flag prints no parentheses, which covers an array subtype that only adds a resolution.

Tolerance gets a small helper. It prints "tolerance" and the expression when Get_Tolerance is non-null. In the scalar branch I call it only when the kind is Iir_Kind_Subtype_Definition, not for the Integer, Floating, Physical or Enumeration subtype kinds that share the branch. Array and record subtypes always go through it. The parser moves Parse_Tolerance_Aspect into the shared internal header so subtype parsing can use it, which is why the printer has to emit it.

The array and record cases can then share one branch: resolution, optional type mark, constraint, tolerance. Expr also gains Iir_Kind_Record_Subtype_Definition next to the array case, so a record subtype reached through an expression routes to Subtype_Indication. The header needs declarations for the three new members.

Tests should parse and print back each form the parser test now covers. That means "r(a(0 to 1), b(open)(3 downto 0))", "(resolved) std_ulogic_vector", "(a f, b (g)) rec", a variable declared as "t(1 to 3)(0 to 1)", and a subtype with a tolerance aspect. Each output should match the input token stream. An element without a constraint inside a record resolution, and a doubly nested array element resolution, are worth a round-trip check too.